Downloads in the lessons program need to hold up better. Today a cut-off download or a captive portal's login page can be kept as a lesson file, and a broken download starts over from the beginning. An update the parent accepts competes with a lesson that is still downloading. Quitting the program can wait on a network request. Clicking the lesson that is already downloading starts a new probe and a new request. The wanted behaviour is this: only whole movies are stored, and a broken lesson download resumes. An accepted update waits for the running lesson download and then runs before the next lesson. Every wait can be stopped. The user can also open the data folder in the desktop's file manager.

At present StartDownload takes a url, a file name and takeView. It has no way to know whether it is fetching a lesson cache file or an update file, yet only a lesson should be checked as a whole movie and resumed. I am adding a `lesson` flag, kept in currentDownloadIsLesson_, and a caption for the status label. That way download-all can show its "n of m" text from the start and not overwrite a default. The caption comes from the new download_progress header, and its default is DownloadWaitingCaption().

The update should not pre-empt a lesson download and should not be dropped. If the parent says Yes while a lesson is downloading, I keep the url and file name in pendingUpdate_. StartPendingUpdate runs in OnDownloadAllEvent after the lesson's cache check and before ContinueDownloadAll. I chose a small optional struct over a queue because only one update can be pending. Probably the single-lesson completion path needs the same call; I still have to check that. EndProgram resets pendingUpdate_ and calls SupersedeCurrent on every worker set before any StopAll. That asks all of them to stop first, so each join ends promptly, though the joins still run one after another. FetchUpdatePage now takes the stop token so the update check can also be interrupted.

WorkersRunning currently counts lessonChecksOut_, and that mixes threads with checks whose answers are not yet applied. I am splitting that count out into FileChecksPending. The harness's Settle waits on both, because an applied check may start the next download. When the child clicks the lesson that is already downloading, OnLessonMenuItemClicked bumps choice_ and keeps the current job instead of probing again. The setup gains openFolder, which is stored like openInBrowser. ShowDownloadedFile is the place where a finished file is presented.

Edge cases to cover. A cut body without Content-Length must leave neither the cache file nor its part or meta files. A login page served as text/html must not be stored either. A whole lesson already on disk must still play with no message, and when there is none, CannotOpenUrl is shown. The tests should be parameterised over those cases and should count exactly one GET. Other tests should check that a resumed download continues and does not restart, and that an accepted update waits for the lesson. They should also check that EndProgram returns while requests hang, using WaitWithoutEvents where posted events must stay queued, and that a re-click does not send a second request.